The Mach-O reader rejects, or misreads, binaries whose dyld info uses threaded fixups, where rebases and binds are chained through the data and only the bind stream sets them up. These are common in modern arm64e images. The reader should accept such images and record their rebases and binds. It should also reject images that combine threaded fixups with separate rebase or lazy-bind streams.

Right now read_macho always parses the rebase stream with read_rebases, then the normal bind stream and the lazy bind stream with read_binds. With threaded fixups the bind opcode stream only declares the ordinal table and the chain starts, and the real fixups are encoded in the pointers in the segment data. Our opcode walker either fails on those opcodes or reports nothing useful. I will first check whether the bind stream is threaded. If it is, a separate reader walks the chains and fills both rebases and binds. The plain rebase/bind path stays as it is for everything else, which is less risky than teaching read_binds about threaded opcodes. Chain decoding depends on the arm64e pointer format, so I also save cpusubtype from the header.

A threaded image that also carries a rebase or lazy-bind stream is inconsistent, so I reject it with a clear error rather than guess. The new helpers go in elsewhere. Tests should cover a threaded arm64e image whose rebases and binds come out right, and the rejection when rebase_size or lazy_size is nonzero.